nsinfo only prints the library information and, for each recording, the file header and a one-line-per-entity table. It never shows any data, so checking that the library actually reads samples, events or segments correctly means writing a separate host. It also does nothing useful when run without a recording. I want nsinfo to show each entity's first few items, to narrow output to one entity with `--entity N` and `--items K`, and to emit that entity's data as clean CSV with `--csv` for other tools. Run without a file, it should inspect a built-in demo recording containing every kind of channel.

Today main parses only `--lib`, `--help`/`-h` and file names, prints the library banner through PrintLibrary, then calls PrintFile for each path. PrintFile opens the file, prints the ns_FILEINFO fields, lists every entity with EntityTypeName, label and item count, then closes it. Nothing ever calls the per-type info or data functions. With no file arguments the loop simply does not run, so a bare `nsinfo` prints the library block and stops. That makes the tool poor at its real job, which is showing what the library reads from a recording.

I am moving the per-file work out of this file into a shared inspector, declared in tools/inspect.h, with an nsinfo::InspectFile entry point that takes the loaded NsApi, the path, an InspectOptions value and the output stream. It returns nonzero on failure. PrintFile and EntityTypeName go away here, since the table and the item dumps belong with the inspector. This keeps main as plain argument handling and lets the inspection be driven from tests without a process. The exit status mapping stays as it was: any file failure turns a 0 into 1, and library trouble is 2. The inspector will probably reach ns_GetAnalogInfo and the segment info calls with struct-sized buffers, so those entry points need to accept the sizes it passes. The library side is reworking those buffer checks, and that still needs a look against what the inspector sends.

Argument parsing grows `--entity`, `--items` and `--csv`. I read numbers with a small Number helper built on strtoll. It returns -1 for empty text, trailing junk or a negative value, so `--entity` rejects anything that is not a whole non-negative number. `--items` is also capped at 1000000 so a typo cannot ask for a huge dump. The default of 5 lives in the options and is documented in the usage text. Each option needing a value checks that another argument follows, so a trailing `--lib` now falls through to the unknown-option branch. Any unrecognised `--` argument prints usage and exits 2 rather than being taken as a file name. `--csv` makes sense only for one entity of one file, so it is refused without `--entity` or with more than one file.

CSV output must be machine-readable, so in CSV mode I suppress the "Library:" banner, PrintLibrary and the demo notice. Only the inspector writes to stdout. Errors stay on stderr.

For the demo, building it needs the test recording builder, so it sits behind NSINFO_DEMO. When no file is given I create a folder with mkdtemp under TMPDIR, falling back to /tmp if that is unset or empty. I write demo.orfx there with recording_test::WriteDemoOrfx and inspect it like any other path. Afterwards I remove the folder with nftw using FTW_DEPTH and FTW_PHYS, so contents go before the directory and links are not followed. If writing fails, nsinfo reports it and exits 2. Builds without the demo print a note that there is none and inspect nothing.

Tests should pin down a few things. A bare run inspects the demo and leaves no nsinfo-demo folder behind. `--csv` output has no banner lines. `--csv` without `--entity`, a negative or non-numeric `--entity`, `--items` above the cap, and unknown options all exit 2. An unreadable file still yields status 1.